The usage statistics and project compacting paths carry their own private copy of the routine that reads a document into a workspace and turns a wrong-magic result into a "not a <kind> (no <magic> at its start)" refusal. The converter already has the same routine. Two copies can drift apart, so one caller might one day word a refusal differently from the others. Every caller should read documents through one shared routine, so that a wrongly-typed input gets the same refusal message wherever it is read.

In this file, an anonymous namespace holds `readDocument`. It calls `kind.read(ws, bytes)`. A wrong-magic outcome becomes a file refusal naming the kind and its magic text. Any other failure passes on the outcome's reason. Success returns no refusal. `usageStatistics` calls it for the input file, and for a View it calls it again for the companion font read through `sources.readFont`. `compactProject` calls it for its input. The converter has an identical `applyDocument`, but that one is also hidden inside its own anonymous namespace, and that is why this copy exists.

I'll move the converter's anonymous-namespace close so that `applyDocument` sits outside it. Then I'll declare it in the header next to `fileRefusal` and `usageRefusal`, with a comment giving the refusal wording. After that, this file's copy and its now-empty anonymous namespace can go, and all three call sites use `applyDocument` with the same arguments. Keeping the converter's version and deleting this one makes sense, because the converter is where the refusal wording belongs. Putting a second shared helper somewhere else would only move the duplication.

The behaviour should not change. The bodies are the same, so the refusals for wrong magic, other read failures and the View font path stay as they are. I should check that nothing else in the project defines `applyDocument` at namespace scope, because exposing it could clash at link time. A test would feed each entry point a file of the wrong kind and check the exact "not a …" text. It would also give the View font path a non-font file and check that the refusal names the font's source name.